If the updater dies part-way through, for example from a crash, power loss or a killed process, the game folder is left half-updated and nothing can recover it. Running the same update again usually fails, because the files or the recorded version no longer match what it expects. Another update package might also start on top of the damaged install. A rerun of the same package should pick up where the interrupted run stopped and finish the update. Any other package should refuse to start and explain why. When a run fails after it has changed files, the message should say the update is incomplete and that running it again will finish it.

Today `Update` checks the game with `CheckGameLanguage` and `CheckGameVersion`, sets `request.currentVersion` from `GetInstalledVersion`, and runs the script. Nothing is written down about how far the run got. If the run dies after its Version sections have changed the program's recorded version, a second run of the same package reads the new version and is turned away as a wrong installation. If it gets past that check, its checksum checks find files that are already updated. The game stays half-done. The final report also misleads: a checksum failure reads as "nothing changed", which is false after an earlier partial run.

The core is a journal kept in the game folder. Most of it lives in another file, and the dispatcher notes a done record for each command it completes and skips commands already done. In this file I load it early, keyed by the CRC of the package's script from `PackageScriptCrc`. If a journal exists but its `packageCrc` is different, another package owns the half-finished update. I return `kCannotUpdate` with a message that names its program and patch version. If the CRC matches, the run is resuming. The language and version checks must then use the values the journal recorded at the start, through `LanguageAccepted` and `VersionAccepted`. `currentVersion` must use the same value, so that the sections walked, and their ordinals, match the interrupted run. I considered backing up files and rolling back instead, but that doubles disk use and still needs a record that survives a crash. Finishing forward from a journal is simpler and fits how the script already works.

The journal has to be on disk before the first change. That is why `Begin`, or `Continue` when resuming, comes after the path checks and before `DeleteStaleBankFiles`, and why a failure there ends with `kOperationFailed`. If `Begin` writes only part of the journal and fails, the journal is still ours to remove. A failed `Continue` leaves the earlier run's journal alone, so `journalOurs` is set to `!resuming`. If the script cannot be read at all, the run simply goes ahead without a journal, as it does today.

`run->changed` combines this run's own `changed` flag from the request with `journal.changedBefore()` when resuming. The final report is wrapped in the "incomplete" text in two cases where changes happened: a `kChecksumBeforeChange` failure, or any failure of a resumed run. The resumed case excludes `kWrongInstallation` and `kCannotUpdate`, since those stop the run before anything is touched.

At the end, the journal is removed on success or when nothing changed, and only closed otherwise, so the next run of this package can resume. This happens before `host->Finished`, because the front end may end the process after that call. The two new messages go into the string table. Package tables that lack them fall back to English: `TextOr` compares the expansion with the token itself, which probably means `ExpandText` hands back an unknown token unchanged. I need to confirm that. `RunRequest` also gains `journal` and `changed`, and `RunScript` has to pass them through.

Tests should pin down the following:
- A script interrupted after a Version section resumes under the same package with the old version accepted, skips done commands, and removes the journal on success.
- A different package is refused with the unfinished-update message.
- A checksum failure after a change gets the incomplete wording.
- A failure before any change deletes the journal.
- A failed `Begin` leaves no journal behind.
- A missing string-table entry shows the English text, not the raw token.